When the link to a device closes, a filter band that is still walking toward a newly set frequency stays pending. The next device's link then sends that leftover step before its own data are read. Closing the link should end every such walk at its set frequency, with no frame, so nothing from the old link carries over.

Today SetAllPending calls SetAllPending(0) on the effect, the mic, music and output routes, and then clears each output's name pending by hand. That clears the group and band flags, but it does not touch a band's walk. A band whose sent frequency is still stepping toward a far set frequency (for example 1000 to 16000) stays pending, so the next link's first frame is an old-link step rather than a status read. The constructor already has the right behaviour in SettleNewChannels: under g_csCommand it settles filters, starting with the effect EQ, and leaves the request flags alone.

Rather than adding walk-ending to each route's SetAllPending, I reuse that settle path from SetAllPending and rename it SettleChannels, because it is no longer only for new sets. The header comments need to say that a walking band ends at its set frequency without a frame. SetAllPending keeps setting SF_SEND_MASTER from requestMaster and clears SF_SEND_INPUT. I still need to confirm that the settle covers the output name group, which the old hand loop cleared. A test should start walks on an output band, an output low-pass, a music band, a mic band and an effect filter, and take one frame. After SetAllPending(0) it should check that each has pending 0, sent frequency 16000, and that the next frame is a status read.